The spreadsheet tests that check interoperability with openpyxl each start Python themselves, through a helper tied to the xlsx test utilities and hardcoded to /usr/bin/python3. Running a system Python script from a test should go through one shared, reusable path, so these tests and any others that need Python stay consistent and easy to maintain.

Right now the xlsx test header defines an inline RunPython. It starts a QProcess on /usr/bin/python3 with "-c", the script and the arguments. It expects the process to finish within 60000 ms, expects exit code 0 (printing stderr on failure), and returns stdout. ReadWithOpenpyxl uses it, and so do XlsxReader tests through xlsxtest::RunPython. Because the helper sits in the xlsx namespace, nothing outside spreadsheet tests can reuse it without pulling in workbook-specific code. I'll move the behaviour into a support header, support/SystemPython.h, with RunSystemPython. The header then drops its QProcess include.

The XlsxReader tests that build workbooks with openpyxl switch to calling RunSystemPython unqualified. That probably means the new function lives at global scope or in a namespace those tests already have visible, so I need to check how it is declared. The new helper should keep the same contract: the script is passed with -c, argv follows it, a nonzero exit fails the test and reports stderr, and stdout comes back as bytes, because ReadWithOpenpyxl parses that output as JSON. Any other callers of xlsxtest::RunPython also need updating. The existing openpyxl round-trip tests are the check that nothing changed.